The strategy's account list is a plain global vector with a separate "resolved" flag. It is documented as written only before any reader thread starts, but that no longer holds. The order cache, the smart re-order manager and the trade-topic subscription read it on their own threads while account resolution or kqi_set_account_id may replace it. Two first trading calls on different threads can also both resolve and append duplicates. Readers need a consistent view that is never freed under them, resolution must happen only once, and the list must stay valid while the process exits.

Today check_account_ids tests g_has_account_ids and, if it is false, asks the strategy service for the ids. It pushes each one straight into g_account_ids and then calls _get_channels, which fills in names and channels by walking the same global. Only after that does it set the flag. Nothing guards this. Two threads making their first trading call both see the flag false and both append, which doubles the list. A reader on another thread can also walk the vector while push_back reallocates it. The header comment promising single-threaded writes is simply out of date.

I will wrap the list in a small holder that publishes an immutable shared_ptr to a list under its own mutex, with snapshot, replace, resolved and reset. A reader keeps its snapshot alive while it iterates, so a replacement never frees a list that is still being walked. I considered holding one mutex around every read instead. That would mean locking in the order cache and the subscription code for the whole time they iterate. Snapshots avoid that. The holder is heap-allocated and never destroyed, because detached threads may still touch it at exit.

In check_account_ids I check resolved once without a lock, then take a function-local mutex and check again. That mutex is also leaked, for the same exit reason. The list is built in a local AccountList, and _get_channels now takes that list by reference rather than reading the global. The finished list is published with one replace. A failed _get_accounts returns before replace, so the list stays unresolved and the next call asks again. Two helpers, apply_single_account_default and all_account_ids, let callers avoid touching the container directly. The single-account default returns ERR_INVALID_ACCOUNT_ID when the list has zero entries or more than one.

Every user of g_account_ids and g_has_account_ids must move to the new interface. That includes the account-status code, kqi_set_account_id and the tests that seed the list, and the order cache and re-order manager probably need a look too. Tests should pin several things: the set-account-id case keeps order and reports resolved, replace publishes atomically, and a snapshot taken before a replace stays intact afterwards. Ideally a test also shows that concurrent first calls resolve exactly once.